The naked-set and hidden-set finders are still stubs that always report nothing, so the solver never uses naked or hidden pairs, triplets or quads, or the direct hidden pair and triplet. Puzzles that need these techniques either stall or get rated along the wrong path. They should be implemented for sizes two to four, with direct hidden sets for two and three. The first step found has to be the one the rating scale's solver would take, because a different first step can lead to a different solving path and so a different rating.

Today both `FindNakedSets` and `FindHiddenSets` return false whatever grid they get. Every caller therefore treats the technique as absent. The scan helpers in the scan-order header are being reorganised at the same time into a `scan` namespace. That namespace gives me `BoxesColumnsRows`, which visits boxes, then columns, then rows, and `scan::Cells`, which holds each unit's cells by position with boxes read row by row. I'll build both finders on those, so the order in which units and subsets are met matches the ratings we're trying to reproduce.

The two finders share one per-unit picture. For each unit I record each position's candidates and each digit's positions as a nine-bit mask, and I count the open cells. With that picture in hand, a naked set is a subset of positions whose candidates together cover exactly `size` digits. A hidden set is a subset of digits whose positions together cover exactly `size` cells.

Subsets are enumerated in increasing combinatorial order with `scan::NextSubset`, starting from the lowest `size` bits. That order, combined with row-by-row box positions, decides which set counts as "first", and that is why I use these tables rather than `UnitCells`. To keep the enumeration cheap, I filter first. For naked sets I only consider cells with between two and `size` candidates, and for hidden sets only digits with between two and `size` positions. If fewer than `size` pass the filter, I skip the unit.

Complementary duplicates need care. When a unit has fewer than twice `size` open cells, the naked set's complement is itself a smaller hidden set, and the hidden set's complement is a naked set. So naked sets require `open >= 2 * size`, and plain hidden sets require `open > 2 * size`. A direct hidden set only needs `open > size`, since it just needs a cell left over for the resulting single. Direct sets exist only for sizes two and three, and a size above three returns false at once.

A naked set is reported only if some cell outside it loses a digit. A plain hidden set is reported only if one of its cells holds a digit from outside the set. A direct hidden set is reported only if removing the outside digits from the set's cells leaves some other digit with exactly one place in the unit, where that digit previously had more than one. I take the lowest such digit and record it as a placement.

Each step carries the unit, the set's cells in board order, the digits, and the eliminations. Techniques and ratings are indexed by size: 30, 36 and 50 for naked sets, 34, 40 and 54 for hidden sets, and 20 and 25 for direct hidden sets. `TFind::First` returns on the first hit. Otherwise every hit is collected.

Tests should check the following. The first step returned comes from the first box before any column or row. Within a box, positions are read row by row. A unit with exactly `2 * size` open cells yields the naked set but not the mirrored hidden one. A direct hidden pair produces the correct single as a placement and has no effect when no single results. Steps that would eliminate nothing are never offered.